Reopening a book sometimes lands on a different page from the one the reader left. In continuous mode, a page whose top line was cut from the page above reopens one page too early. A page made only of blank lines reopens on the page after it, in both paged and continuous mode. A page that opens with a tall image also needs to come back exactly. Every page a reader can leave should reopen as that same page, so that closing and reopening a book never shifts the reader's place.

Today `ContinuousStrip::scrollIndexForTarget` walks the strip pages in order and stops at the first line whose chapter and start glyph match. With a negative offset it returns the first page that holds any text line starting at that glyph. With an offset of 0 or more it only accepts an image line whose offset point falls inside the available height. The strip cuts lines at page boundaries, so a line that opens a page usually also ends the page above. Because the search is first-match, a saved page start resolves to the page above, not the page the reader was on. Pages holding nothing but blank lines have no glyph of their own and begin at the glyph of the next page, so a lookup by glyph alone cannot tell them from the page after.

I will split the work into two sides. On the save side, a new `startOffset` says which offset to store next to the page's start glyph. If an image opens the page, it returns the fraction of the image half a pixel below the page's top edge (max(0, -y) + 0.5 over the height, capped at 1), so the point lies on this page only. If text opens the page and a later strip page begins at the same glyph with a text top line, it returns 0, which marks a blank-line page. Otherwise it returns -1. An image top whose chapter or start glyph differs from the page's, or whose height is not positive, also returns -1.

On the lookup side, `scrollIndexForTarget` first tries the image check when the offset is 0 or more. Next it collects the pages that begin at the glyph with a text top line, using a small helper. An offset of 0 or more picks the first of these (the blank page), and a negative offset picks the last (the page the cut line opens). I also considered scanning lines more cleverly, but matching a page's own `startGlyph` is exactly what the reading screen stores, so it avoids guessing. If no page begins there and the offset is negative, the old fallback stays: the first page holding a matching text line. After that comes `scrollIndexForGlyph`.

Paged mode needs the same idea. In the layout pool, `pageForGlyph` takes an offset and steps back over earlier pages that share the start glyph and hold no glyph. A new `pageStartOffset` routes to the strip in continuous mode. In paged mode it returns 0 for a blank-only page followed by a page with the same start glyph, and -1 for anything else, including the last page. The start-page resolution after a chapter layout finishes must pass `m_targetOffset` through. Whatever saves the reading position probably needs to call `pageStartOffset` and store its value; that caller still needs a look.

The test should build a chapter with text, more than a page of blank lines, and an image taller than half a page, followed by more text. It should save every page the way the reading screen does, reopen it, and check that the same page comes back, in both paged and continuous mode. That covers cut-line pages, blank-only pages, and pages opened by an image.